TCaseF carries the whole docket calendar itself: the attorney picker, the item save, the clear, and the search with its grid. This makes the form hard to follow and to test. The entry screen and the search screen should each stand as a feature of their own, with unchanged behaviour.

Right now TCaseF declares the picker's state (AttorneyListScrolling, CalEditing, CalDuplicating, CalCriteriaSaved, CaseListRunning) next to LabelAttorneyRoles, ResetAttorneyPicker, LoadAttorneyList, SaveCalendarItem and ClearCalendarEntry. It also exposes CalendarRows for the result grid. readCalendarAttorneyOptions calls LabelAttorneyRoles on the form itself after it sets AttyOrder from the setting. I'm moving the entry-side members into an entry-screen object and the search-side ones into a search-screen object. TCaseF gets accessors that return references to them. Cal_, DoFindBitBtn and the VCL event handlers stay on the form, because the framework wires them there. The handlers then forward to the feature objects. A thin forwarding method on TCaseF would hide the split, so callers should go through the accessor.

The settings read keeps its order: it fills the include checks and AttyOrder, relabels the roles through the entry screen, and then toggles TypeAttys1. The file needs the new header. Other callers also have to be redirected, including the default-attorney check in SetcurrentAttorney1asdefault1Click and the calendar tests. The tests should still pin down the same things: relabelling after an include is unchecked, the reset with each order, the CalEditing state after a refused save, and an empty result grid.